The update window only looks for the calendar database at its one default path. On 64-bit Windows a 32-bit calendar sits under "Program Files (x86)", and a localized Windows or an install on another drive names its Program Files folder differently, so the window starts with Update disabled even though the calendar is installed. A second problem: the compacted database path shown in the path box can end up wider than the box, with text clipped at the edge. The window should find the installed calendar and show paths that fit.

Today the Win32 platform can only report whether a file exists and where the program lives, so Form_Load has nothing to try once the default path is empty. I want the platform to name the system's Program Files folders: first the 32-bit one, then the plain one, each only if SHGetFolderPathW succeeds and returns a non-empty path. The base FormPlatform gets a default that returns no folders, so other platforms keep relying on the default path alone. The test fake should record every path it checks, so a test can confirm the default path is tried first and the folders follow in order.

For compaction, I use the twips width as the pixel budget. Converting twips to pixels involves rounding, so that width can be a pixel or more wider than the edit control's text area. So the device context also keeps the path box handle. It reads EM_GETRECT from the box and uses the smaller of the two widths. PathCompactPathW also never shortens "...\" or the file name, so when the result is still too wide I fall back to ShortenPath, measuring text with GetTextExtentPoint32W. The main window must pass the box handle to Attach and pass nullptr for both when the window is destroyed.